Row order in the area tables has to be written down three times: once by declaring the rows, and again as separate encode and save lists in each area. The registry also needs two lists of area names. The filters area has to build both lists by hand, and the two come out identical. Adding a row means updating every list, and the lists can quietly drift apart. I want the declared order of areas and rows to be the order both passes use. Only the few rows the file holds somewhere else should need to say so, and those rows should stay correct wherever new rows get added.

Today a `Registry` is built from the areas plus an encode-order and a save-order list of area names. Each area can also carry its own `encode_order` and `save_order` lists of row names. The encode pass walks areas and rows in one order and the save pass in the other. `layout_problems` takes the areas together with both name lists, and its header says it checks "every row once in each pass". The fixture tables pass the same single name twice (`{"kinds"}, {"kinds"}`), and `filters_area` builds its two lists in identical loops. The lists mostly repeat the declaration order. The few real exceptions are buried among many rows that repeat it, so a new row has to be added to every list.

I could keep the lists and default them to declaration order when they are left empty. But any area that differs would still have to name every row, so the drift would remain. Instead I'm making declaration order the order for both passes. A row whose place in the file differs says which row it is saved after, with `saved_after("A3")`. This is local to the row, survives new rows elsewhere, and reads next to the row it explains. The report group needs the same switch, so `ReportGroup` gains a `saved_after`. Its path SSID is checked before the path string on encode, but the file holds each call sign before its SSID. The registry should expose `encode_rows()` and `save_rows()` so that tests can read both orders directly.

Edge cases matter. A row can be saved after a row declared later than itself. A check row with no image field is in the file only, but must still be saved in place. A row that is only in the image must never be written. A whole group saved after a later row should keep its own inner save order. `layout_problems` drops the name lists and takes only the areas. It probably has to check that every `saved_after` names a real row in the area, and that the placement leaves each row once in the save order. The fixtures lose their name lists, the tables tests take a plain vector of areas, and `filters_area` loses its list building.

The pass-order test should pin down both orders in a mixed case. In the first area, A2 is declared before A1 and A3 but saved after A3, and A4 is a file-only check. The second area keeps B1 and an image-only B2. The expected encode order is "A2 A1 A3 B1 B2". The expected save order is "First.A1 First.A3 First.A2 First.A4 Second.B1". For that, the recorder must also log bool writes, so that A4 shows up.